When the launcher asks the running program for an exercise, it writes the exercise's name into record 31 of TEMPQA.TMP. Today that name is opened even when the file beside the program is a symbolic link pointing into some other folder. The program then quietly shows an exercise it does not actually have. A request like that should be treated as an exercise that cannot be read: show the usual "Lecture impossible" message, open nothing, and clear the request as usual. A plain name, in any case, must keep opening normally.

Right now `FeuilleP::Form_Activate` trims the requested name and passes `resolveInFolder(directory, …)` straight to `openExerciseRequest`. `resolveInFolder` keeps the name inside the folder only by its text. It drops leading separators, and a name containing ".." is cut down to its last part. If the exact path exists, it is returned without following any links, so a link in the program's folder that leads elsewhere gets opened like any other file.

I'm adding the check in `resolveInFolder` itself, not only in the launcher path, because exercise files use the same function to name their statements and parameter files. I'll compare the canonical form of both the folder and the found path, which follows every link. The folder itself can be reached through a link, such as an installed data folder, so only the final position counts. A path that exists but lies outside returns an empty string. A missing path is still named inside the folder so the "absent file" message can show it. While I'm there, Windows drive prefixes like "C:\EXOS\ONDE1.RTF" get reduced to their last part. A colon anywhere else stays part of the name. `Form_Activate` then has to treat an empty result as unreadable and raise `kReadErrorTitle`/`kReadErrorText` without opening anything.

The batch test builds a program folder with copies of CELERITE's files and a second folder holding the same exercise. A link AILLEURS.E33 points at the outside copy. With "celerite.e33" in record 31, `--as-launched` should exit with 0 and write the CELERITE statement to the plain-text file. With "AILLEURS.E33", stderr should contain "Lecture impossible: Vérifier", the statement text should not appear, and record 31 should end up empty. Tests at the unit level and for the exercise options cover links to files and folders, "Parent" links, links that stay inside, and the drive forms.